The bids item command has no way to limit how many threads it uses. Other commands such as apply, combine, correct, qc and demo are getting the same threads option, and bids item should honour it too. That matters when "bids" runs several items side by side and the machine would otherwise be oversubscribed.

Today bidsItemCommand declares an empty options list. Inside the runCommand lambda, commandBidsItem goes straight to reading the work item JSON, so a bids item run probably uses whatever thread default the library picks. The other commands are all gaining the same shared option from commands/threadsoption.h, and I want this command to accept it the same way. That means adding threadsOption() to its options and, at the top of the lambda, constructing a CommandThreads from requestedThreads(command). The object has to live for the whole item so that the limit covers the averaging, the estimate, the correction and the renames. I prefer reusing this RAII pattern to parsing the count by hand, because it keeps bids item consistent with the rest of the commands.

The parent "bids" command probably still needs a look, since it may have to pass a threads count down when it spawns items. Nothing in this file shows that it does. A test should check that bids item accepts the threads option, and that it still runs when the option is left out.